The page-image export and the note save dialog each keep their own private copy of the rule for choosing the starting folder. That rule is the configured desktop folder if set, else the user's desktop, else home. Two copies can drift apart, and then image exports would start somewhere different from note saves. The rule should live in one place, and both features should follow it.

Right now the page image command has a file-local desktopFolder(frame). It returns frame.options().save.desktopFolder when that is non-empty. Otherwise it asks QStandardPaths for DesktopLocation, falls back to HomeLocation when that is empty, and converts the result with QtText_toCp932. The saving code has a byte-identical copy. The image command uses it in two places: in proposedDestination, when an untitled note gets "imageNN" names, and as the dialog start when lastImageFolder() is empty. The duplication is the only problem. The behaviour is fine.

I'll make the saving module the owner, since the option itself lives under options().save. I'll export it as NoteSave_desktopFolder from save_commands.h with a short comment. Then the image command includes that header and calls it, and both local copies go away. The other route would be a shared utility header, but that adds a new home for a two-branch helper that is really a save setting. Behaviour must stay exactly the same, including the home fallback and the CP932 conversion. A test could set save.desktopFolder and check that both the proposed image name and the save-as start folder begin with it. With the option empty, the result should match the Qt desktop path. The lock-file name encoding gets the same kind of shared helper alongside this.